The Test button on the main window can't be pointed at anything. There is no way to enter the schedule service's address, so the button always reports only "Service Invocation Failed", then "All Done", and doesn't say why. Users need to set the address under Options, General and have it checked, so that an address that isn't http or https is refused and the old one kept. The Test button should then call that address without freezing the window and report either what the service answered or why the call failed, including the address that was called.

Today OnTest builds a throwaway CScheduleService, calls HelloWorld synchronously and shows one of two bare messages followed by "All Done". The existing test pins only that: with no address it expects "Service Invocation Failed" then "All Done". Since nothing in the options lets a user store an address, that failure is the only result anyone sees. The cause is a missing setting plus a result message that drops both the error and the target.

I plan to add a line edit named scheduleServiceUrl to the General page. It loads from and reads into CGeneralPageInput, trimmed, and ApplyGeneralPage stores it through CAgentSettings::SetScheduleServiceURL. That setter returns false for anything other than http, https or empty, and in that case the page shows BadServiceAddressMessage and leaves the old value in place. Refusing at apply time gives the user the reason right away, so they don't only find out through a failed test later. For the call itself, a blocking HelloWorld against a slow service would freeze the window and the other agents. So when a CEventLoop is current I start the call on the loop and keep the CScheduleService in m_serviceTest, so it outlives OnTest. Without a loop the synchronous path stays. Both paths go through TestAnswered, which builds the message from GetAddress: on success it names the address and the answer, and on failure it gives the error, plus either the address called or a hint to set one under Options, General. IsTesting lets callers see that a call is still pending. A second click simply replaces m_serviceTest. I should check that the old call is cancelled cleanly when its owner goes away.

The edge cases are an empty address (failure, which must mention that no service address is set), a non-http scheme like ftp (refused at apply, stored value stays empty, no test run), a reachable address, and a path the server doesn't serve, where the failure has to include that address.

The test should drive the options dialog for each case against a local HTTP document server serving a SOAP HelloWorld response at one path. It should check the stored setting and whether the refusal box appeared. When the address is accepted, it clicks Test, pumps events until IsTesting is false or a deadline passes, and then expects exactly two boxes. The first must start with the expected heading and contain the expected detail, and the second must be "All Done".